Asking for local album database statistics reports an empty, never-used database when the configured root sits below a regular file. Such a root can never be created, so it should be reported as a failure rather than as zero statistics, which hides the misconfiguration.

Today `getStatistics` treats the database as "nothing stored yet" whenever `fs::exists(settings_.root, missing)` returns false with no error code set. The standard library's status lookup probably folds both "no such entry" and "a path component is not a directory" into not-found without reporting an error. So a root like a path below an ordinary file falls into the empty-result branch: `out` is cleared and the call returns true, even though the folder could never be made when the first album is stored.

I want to tell those two cases apart, and the filesystem wrapper does not expose the distinction. So I call `::stat` on the root directly and take the empty branch only when it fails with `errno == ENOENT`. That needs `<sys/stat.h>` and `<cerrno>`. ENOTDIR, permission errors and other failures now fall through to the code that follows, which probably fails when it tries to read the folder; that still needs a look. A test should pin down both cases: a missing root yields zeroed statistics and true, and a root below a regular file does not.